The desktop app cannot record a long capture straight to a file. The command line can stream a capture of many samples to a .sco or sigrok file, but from the window the only option is a capture held in memory, which is then saved. Users want a File menu entry, bound to Ctrl+R, that records to a file from the desktop. Break should end that recording, and starting a new sample should end it as well.

The file menu template today lists New, Open, Save, Save As, Export and Export Annotations, then a separator and Exit. The shortcut table maps F5, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, the zoom keys, Ctrl+0 and Ctrl+G. The recording logic already exists in the CLI's long-capture path: it sizes blocks, appends them to a RecordingStream and keeps the joined times. I am moving that block logic into app/document as RecordingBlocks so the desktop and the CLI share it. I am not writing a second copy in the GUI.

In this file the job is wiring. I add a "&Record to File…" entry carrying a new command id, CMD_RECORD_TO_FILE (40064, next after CMD_GO_TO). It goes after Save As, because it is a file-producing action like saving and sits before the export entries. I give it Ctrl+R in the shortcut table. Ctrl+R is not bound to anything else here. The ellipsis follows the Unicode style of the newer Export Annotations entry, so the test strings need to use \u2026.

Outside this file, the dispatcher routes the new command to recordToFile. CMD_BREAK must stop a running recording before it falls back to setting scopeSession.breakRequested. CMD_NEW_SAMPLE has to end any recording before it resets the document. The main window tests should pin down the exact menu text, with the new item in its position and its id, and that Ctrl+R is shown and sends the command. The CLI long-capture test should also check that the shared block code still keeps the trigger point and the channel names.